When an operator agrees to a top-up in a charge's confirmation and the card can't take money, the amount is silently dropped. This happens on a counted card, a card without stored value, or with a negative amount. The charge should instead be refused with a message saying why, so the operator isn't misled.

Today acceptedTopUp returns the agreed amount only when the card type is not counted (jici), holds stored value (chongzhi), and the amount is above zero. Otherwise it quietly returns zero. settleTiming then debits with that zero top-up. The operator sees the top-up accepted in the confirmation but nothing is added, and the charge may fail with kSaleBalanceChanged, which says nothing about the real cause. I want a function that says why the top-up may not be made, returning nothing when it may. It should follow the same paysInMoney rule the timing code now shares, replacing its local debitsMoney, so the money-card test lives in one place.

An agreed zero is always fine. A counted card gets its own text, kTopUpNotMoney. A card without stored value reuses the recharge's own kRechargeNotStoredValue. A negative amount on a money card gets kTopUpNegative. The order matters: the card-type refusal comes before the sign check. settleTiming must refuse with that text before checking the balance, then use request.topUp directly. Tests should pin each refusal, zero passing on any card, and a positive top-up on a money card going through.